The package model's tests carry a small check that a new package gets one empty text per language, and that a dependency made for two languages has two names. It probably repeats what the fuller per-language tests already exercise. I want the suite trimmed of such duplication so it stays lean and focused, without losing real coverage.

NewPackageHasATextPerLanguage builds a package with CreatePackage({EN, FR}). It then checks three things: that languages equals {EN, FR}, that names is two empty strings, and that vendors matches names. It also checks that CreateDependency(2) yields two names. Right after it comes a fixture described as a package in EN and FR with a per-language text everywhere one can live: names, vendors, a dependency, a language package, nested options, a language file and a dialog. The tests built on that fixture probably already depend on every one of these slots being sized per language. So this small test mostly restates construction behaviour that the richer tests assume.

I will delete it outright rather than fold its assertions into the fixture tests. The same pruning is going on in other test files, where redundant assertions and helpers are being dropped. Before deleting, I still need to confirm that something else fails if CreatePackage or CreateDependency stops sizing texts per language. The empty-string initial value is the one detail that may have no other check. The constants EN and FR stay in use by the remaining tests.